When I open a lesson from the menu with the keyboard, the Enter that chooses it also plays the lesson's first step. The same happens when I load a scenario through the scenario dialog and close it with a key. The key press belongs to the menu or dialog, but its release reaches the main window, which treats it as a playback key. I want loading to leave playback at the start, so I can begin stepping when I'm ready. The key that chose the item must not count as a playback command in the main window.

Today menu_Lesson_Click loads the lesson and calls simulation::RestartPlaybackOnLoad. menu_Sinario_Click does the same after ShowDialog when dialog.Loaded() is true. Nothing more happens to the keyboard. The user is still holding the key that made the choice, and when the menu or dialog closes, its release is delivered to the main window. The playback keys apparently act on release, so that stray Enter release runs the first step straight away. Resetting state does not help, because the event arrives after the reset.

My plan is a short-lived application-wide event filter, created right after a successful load in both places. It looks only at the next key event. If that event is a release, the filter swallows it. If it is a press, something new has started, so the filter steps aside. Either way it schedules its own deletion on that first event, so it cannot block real input later. Deciding "was this key the chooser" by remembering a key code from elsewhere would be brittle. "The very next key event is a release" is the simplest rule that matches the situation. It installs on qApp rather than on frmMain because the release may be sent to whatever child widget has focus.

There is one edge case. When a widget ignores the release, Qt passes the same event object up to its parents, and the filter sees it again. After the first catch I therefore keep the event pointer, key code and timestamp, and keep swallowing only that exact event until deleteLater runs. If the load fails, the lesson path returns early and no filter is created. A test should check that choosing a lesson or closing the scenario dialog with Enter leaves playback at its start, and that the next real playback key press still works.